When the agent starts and has to create the folder the mirror watches, that folder, the folder above it and its ARQUIVOS subfolder come out with whatever mode the process umask gives. With a permissive umask, other local users can list or enter folders that hold customer files on their way to the mirror server. Folders created at start-up should belong to the agent alone, owner-only, whatever the umask.

At start-up, Inicia probably creates the mirrored folder (the server's repositorio path) with a plain mkpath-style call. That makes any missing parent and the ARQUIVOS subfolder too. Those calls take their mode from the process umask, so the result is 0777 under umask 0 and 0755 under 022, and either way others can read the folders. Changing the process umask around start-up would also reach unrelated files and threads, so I would rather create each folder the start-up makes with an explicit owner-only mode, or narrow it right after creating it. The intermediate parent that mkpath makes counts as well, not only the leaf. Which creation calls in the start-up path need this is something I still have to check. The download, journal, gbak and backup-command paths are getting the same treatment elsewhere, so the approach should stay consistent with theirs.

The test should run the start-up once under umask 0 and once under 022, each with its own repositorio path beneath a fresh parent, so that every level is really created in that pass. I restore the umask before asserting, so a failure cannot leak into other tests. Then I stat the parent, the repositorio and its ARQUIVOS folder and expect exactly 0700 under the 07777 mask, which also rules out stray set-id or sticky bits. The second start comes after the first one's end was never recorded, so it has to be given RESET to start cleanly. This needs sys/stat.h, QFile for encodeName and QFileInfo for the parent path.